The split search for serial decomposition always enumerates every split of a block, which is slow on larger schemes. Often only splits with few bound inputs are wanted, or only splits whose lower block has a single output (two classes). The search options should let callers cap the number of bound inputs and restrict the search to two classes. Zero keeps each limit off. The result must be exactly the unrestricted result with the excluded splits dropped, in the same order, for one thread or several. That guarantee lets callers trust the faster, narrower search.

Today `ExpectSameSearch` runs `SearchSplitsReference(scheme, 1)` once and compares it candidate by candidate with `SearchSplits` at one and three threads. It checks that the search was not cancelled and that the size and each element match. With the new bound and class limits in `SerialSearchOptions`, that test no longer covers what the fast search can do. I want every limit setting checked against the same trusted reference.

I don't want to teach the reference the new options. Its value is that it stays simple and independent of the fast code. Instead I compute the full reference list once and filter it in the test. The filter drops candidates whose mask has more set bits than `maxBound` when `maxBound` is positive. In two-class mode it drops any candidate whose complexity differs from `SplitComplexity(m_inputCount, m_outputCount, k, 1)` for block 1, where k is the popcount of the mask. This treats the complexity as marking a one-output lower block, which is probably sound but worth confirming in `SplitComplexity`. `std::erase_if` keeps the order, so the element-wise comparison still holds as long as the fast search emits candidates in reference order. The test now needs `<bit>`, `<tuple>` and the header declaring `SplitComplexity`. I cast the mask to `uint32_t` before `std::popcount`, because that function takes only unsigned types.

The cases I loop over are: one and three threads unfiltered, which keeps the old coverage; one thread with a bound of 2; and three threads with a bound of 3 plus two classes, so the limits are also exercised across threads. Zero stays "no limit" for both options. The size assertion should report the bound and class setting, so a mismatch shows which case failed.